The source tree is formatted inconsistently. Some files wrap declarations near 80 columns, others run closer to 100, include blocks are out of order, and trailing comments are unevenly aligned. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the ResultCache header, the Lookup and Insert declarations wrap their parameter lists early. IndexKey::operator== is spread over three lines even though it fits on one. Elsewhere in the project, lines run up to roughly 100 columns, and one LowBytes helper probably runs past that width. Several .cc files list "db/database.h" ahead of the other db headers instead of in sorted order, and the SipHash13 member comments are not aligned. The cause is simply that no single formatting pass has been applied across the tree. Hand-fixing only the worst spots would leave the inconsistency in place, so I will reformat everything mechanically to one width, probably around 100 columns, and one include order.

Nothing semantic may change. The Lookup and Insert definitions in the .cc file have to be reflowed with their declarations, so the signatures stay identical. Comments such as "points into the entry" must be kept word for word. Reordering the includes should be harmless, but I still need to confirm that every file still compiles. The check is that the build and existing tests pass untouched, and that rerunning the formatter produces no further changes.